When a table command runs on large source ranges, around a million rows, memory runs out. At that point the source panes' cells, the last result kept packed, and the tables the operation reads all sit in memory together. Large sources should be readable without holding both the pane's cells and the read table whole at once. The panes should show their workbooks again afterwards, whether the command succeeds, fails or is cancelled.

Today the pane only packs the cells of the last result. startResult turns screen updating off for a large workbook, and packLastResult packs it on the building thread. finishResult unpacks after a failure, falling back to an empty default workbook on bad_alloc, then turns updating back on. The source panes are read with readRange while their whole workbooks stay in memory. So at large sizes the sources and their tables are both whole. I want a source pane to pack each row as it is read into the table (takeShownRange, using takeRange from the range reader), then give the cells back once the result is built or the command stops.

The result pane and the source panes need the same steps. So I'm pulling them out as public members. letViewGo stops viewport updates and hides the model's cells. unpackCells runs on the worker thread and only clears the packed cells and records cellsLost_ on bad_alloc, because it can't call showWorkbook off the UI thread. showAgain, on the UI thread, unpacks what remains, unhides the cells, and resets to an empty workbook if cells were lost. finishResult then just calls showAgain. The query lastResultPacked becomes cellsPacked, since packing now covers more than the last result, and tests need renaming.

packLastResult should also join the pending letGo_ thread first, so the freed memory comes back before packing. Tests should cover these cases:
- a large source packs during the read and is restored afterwards;
- a failure or cancel restores both the sources and the last result;
- a bad_alloc while unpacking leaves an empty pane rather than a partial one.